The player records only the start time of a file's last video frame. That says nothing about how long the frame stays on screen, so the end of the picture is not known exactly. The player should know when the last frame appears and when it leaves the screen, so that seeks and loading near the end are handled precisely.

Today MpvPlayer gets the last frame through lastFrameFound as a plain std::optional<double>, and FileState::lastFrame stores only that start time. Frame lookups also come back typed as MediaProbe::FrameTime. The session is moving its frame-time lookup onto a timeline object whose results are a top-level FrameTime, and it now reports the last frame as a ShownFrame that carries both start and end. The header has to follow. It drops the MediaProbe namespace around the FrameTime forward declaration, and the frameFound, lastFrameFound and lastFrame member types change with it.

I'm keeping the header's forward declaration of FrameTime instead of including the timeline header. ShownFrame is held by value in std::optional as FileState's lastFrame member, so it must be complete there. That probably comes through the player base header, which is worth checking. Places that read lastFrame as a double, such as announceLoaded or seeks near the end, now need ->start or ->end. A test should pin down that the last frame's start and end both match what the timeline reports, and that a file with no readable picture leaves lastFrame empty while lastFrameKnown is still set.